Request 153 always answers with an empty driver version, even after the XCP UPS driver has connected and learned the communication driver's version. Clients should get the real major, minor, revision and build numbers plus the text, so they can tell which driver they are talking to.

Today the XCP UPS driver keeps only the formatted "%d.%d.%d.%ld" string from the last connect, exposed through DriverVersionText(). The dispatcher's answer to request 153 needs the three 16-bit parts and the 32-bit build as well as the text. Parsing the string back into numbers would be fragile. So I'm storing the four numbers together with the text in one small struct on XcpUps, read through a driverVersion() accessor. DriverVersionText() stays and now returns the struct's text field, so existing callers keep working. Before the first connect every field is zero and the text is empty, and the reply has to say the version is not yet known.

On the service side, setDriver keeps a typed pointer to the XCP driver, and publishLocked copies the version into the snapshot so the dispatcher can read it without taking the UPS lock. The connect path that fills the version probably needs to set the numbers as well as the string; I should check that. Tests should pin down the all-zero default and the four numbers plus text after a connect.